When a compaction's upload of the new base gets no answer, the file cannot tell its own upload from another writer's base. If the store applied the upload but the answer was lost, the compaction still fails and the objects are reopened. If a timed-out upload lands later, the next compaction meets a base it does not recognise. A compaction should recognise a base that one of its own uploads stored: complete when only the answer was lost, and carry on over a late copy. This should hold on stores with and without version tags.

Today compact() builds the new base, then sends it as a multipart upload conditional on the version tag the file read. When that fails it asks base_unchanged(known). If the old base is gone, it reopens every object, because the base there could be this upload's, a late copy of an earlier one, or another writer's, and the file cannot tell which. The header comment says so: a refused or failed upload with a changed base ends in a reopen and an error. A lost answer therefore costs a whole compaction even though the store did the work. On a store without version tags the known tag is empty, so a late copy landing under the file cannot be told from a foreign base either.

The missing piece is a way to identify an upload. I plan to put 16 random bytes into each base upload, between the blocks and the footer. Readers find blocks by their offsets and the footer from the end, so nothing reads that gap and old reading paths stay as they are. The file keeps the marks of uploads that have not been answered. After a failure it opens the base with the 16 bytes before the footer. If the mark is this upload's, the upload is treated as stored. If it belongs to an earlier unanswered upload, that base was folded only from layers the file holds, so the file can adopt it as layer 0 and run the compaction again over it, once. I prefer this to comparing content or sizes, which can't separate two compactions of the same history. It also beats relying on version tags, which the versionless store lacks.

Before building, the next compaction should settle this too. If marks are still pending and the base has changed, and the base there carries one of them, the file adopts it. If it carries none and the store does tag versions, the version those uploads depended on is gone, so none of them can land and the marks can be dropped. Adopting a base needs attribute ids renumbered, since the sidecars above it numbered theirs against the old base. A base holding no mark of the file's must still be refused as before. ABaseOfAnotherVersionRefusesTheCompactionOnce already covers that, and the new tests should point to it.

Existing tests change because the stored bytes change. BaseBytes can no longer hash the whole object against blocks plus footer. It should check the total size is the blocks plus 16 plus the footer, then compare the leading blocks and the trailing footer separately. FileWithoutLiveArrays expects an empty base to be 16 bytes plus an empty Footer. The crash table elsewhere expects a compaction whose base upload lost its answer to go on, so it needs to record which path failed.

To produce a late landing I'll wrap the memory store in a test store. Its first conditional put of the held path throws "operation timed out" without changing anything. It keeps the bytes and the expected version, and land() applies them later, still conditionally, returning "applied" or the error message. The test runs with and without versions. The compaction fails with "storage error: operation timed out" and the paths are still the history. After land() says "applied", a fresh open reads the same as before. Then a new chunk is written, flushed and compacted, and the test checks the compacted paths, the new chunk from this file and a fresh open, and that reads match.

The lost-answer test sets an answer hook that throws once on the first Put of the base after the store has applied it. Under both store modes, compact() should then return normally, with the paths compacted, one layer, and the same reads as before. Finally, the header comment for compact() should describe the mark, and the reopen case should be narrowed to a base that is another writer's.